The progress display that hygrian-batch writes to standard error when that is a terminal has no test. The tests always run the program with standard error on a file or pipe, where no progress is shown. I want a test that runs a long enough batch at a real terminal and checks four things. The display appears. Each display is erased before the next one and before any message. The final message arrives clean. With -q, nothing reaches the terminal at all. Without this, a regression that leaves stray progress text on the user's screen would go unnoticed.

The fixture's Run helper redirects standard error to a file in the test folder and reads it back. That is right for messages, but the progress display is probably only drawn when standard error is a terminal, so no existing test ever sees it. A pipe would not help for the same reason. The child needs a real pseudo-terminal, so I open one with openpty. After the fork, the child changes into the fixture directory, sends standard output to /dev/null and puts the slave side on descriptor 2, then execs HYGRIAN_BATCH_BINARY. The parent closes its copy of the slave. It then reads the master until read returns zero or fails, which on Linux means EIO once the program's side is gone. Finally it waits for the child and returns everything the terminal received. Including pty.h may also need the test linked against the util library on some systems; the build setup still needs a look.

The input has to run long enough for at least one display. Displays are throttled to ten a second by ProgressInterval, so I write a header and 400000 rows of "25,10", then a bad row "x,1". Counting the header as line 1, the bad row is line 400002. This gives a known error message at the very end, after all the progress.

What the test pins down follows from how a display is drawn and erased. The screen should begin with "hygrian-batch: in.csv: ", the display prefix. That prefix differs from the error message, whose file name is followed directly by the line number rather than a space. The screen should contain a percentage, "% ". It should contain " rows/s" followed by a carriage return and the erase-to-end-of-line sequence, which shows a display being wiped. And it should end with exactly the error message. Because the terminal's output processing turns a newline into carriage return plus newline, the expected tail ends in "\r\n", not "\n". Checking the tail this way also proves nothing is left after the message, and the size assertion keeps the substr call in range. A second run with -q must leave the terminal completely empty, since quiet turns off both the display and the bad-row messages.

One risk is timing. On a very fast machine 400000 rows might finish before the first display is due, and the test would fail. I think this many rows is enough, but if it proves flaky the row count is the knob to turn. Printing the whole screen on each failed expectation makes any such failure easy to read.